Copying a folder into a place inside itself works when the source is named by its real path: the new copy is left out, so it is not copied a second time. But if the same source is named through a symbolic link, for example through an alias that points at the real folder, the copy no longer notices that its target lies inside the source. It then copies its own output again. Copying a folder should give exactly what the source holds, each entry once, however the caller spells the source path.

Today `copyFolder` passes `QFileInfo(target).absoluteFilePath()` to `copyFolderInto` as the outermost target. Each entry is skipped if it is a link or if `isUnder(outermostTarget, entry.absoluteFilePath())` holds. Absolute paths are only spellings. When the source comes in as `alias`, every entry's absolute path starts with `alias/...`, while the target is spelled `src/sub/dst`. The prefix test never matches, and the freshly made `dst` is walked and copied into itself. The existing test rows all name the source as `src`, so they cannot catch this.

The fix is to compare real paths. `canonicalFilePath()` resolves links, but it returns an empty string for a path that does not exist. So `copyFolder` has to create the target before it takes the target's canonical path, and it returns false if that `mkdir` fails. I still need to check that `copyFolderInto` accepts a target that already exists. With a canonical target in hand, a plain equality check on directory entries is enough: `entry.isDir() && entry.canonicalFilePath() == outermostTarget`. That check catches the copy wherever the walk meets it. I keep the `isDir()` guard so files never have their canonical paths resolved for nothing. Link entries are still skipped first, so the rule that links are never followed stays as it is.

In the test I add a `source` column so that one row can copy through a link. The new row links `alias -> src`, copies `alias`, and places the copy at `src/sub/dst`. The existing rows pass `src` explicitly and keep their meaning. The test's check stays the same: the target holds only what the source holds, each entry once, and nothing reached through a link. That pins down both the self-copy and the link spelling.